The Terran character's face looks too heavily shaded. The darkening across the face ellipse is strong enough that the skin reads muddy or dirty rather than softly lit. The face should keep a gentle sense of form, with subtler shading that better matches the rest of the portrait.

In Terran, the face is an Ellipse centred at 118,100 with radii 42 and 52. It is painted with Shaded(skin, 100, 84, 60, 0.25f). The ears are drawn beneath it with a flat Scale(skin, 0.92f), and the eyes and brows sit on top. The last argument to Shaded is probably the shading strength. The first three numbers are probably the light position and falloff radius. I infer this from how the call reads and still need to check against Shaded itself. At 0.25 the gradient pulls the face edges down too far, so it reads as heavy shading.

The smallest fix is to lower only that strength, to 0.15f, and leave the light position, radius, face geometry and skin colour alone. Changing skin would also change the ears and every other feature painted in skin, and that is more than the problem needs. Lowering Shaded's default behaviour globally would affect other characters. A golden-image or pixel-sample test of the rendered Terran portrait should confirm that the face's shadow edge is lighter than before while the centre colour stays the same.